The reader wizard has two behaviours that no test protects. First, the port box on the second page has to show the new result whenever the ports are searched again: after the refresh button on the first page, after the refresh button on the next page, and when a device arrives. Second, the "several loggers" choice has to be saved to the registry when the window closes. The AXO40 program never offers that choice, and it must leave alone the value it shares with the AXO42. Both are easy to break without anyone noticing, so I want them pinned down.

The wizard tests already cover closing the window while the stop question is open, plus several other paths. Nothing checks that the second page's port box, cbxPort2, stays in step with the search results, and nothing checks how the MultipleAXO setting round-trips through a window's life. I want two table-driven tests in the same style as the existing ones. Each runs its cases in a loop and calls NextCase between cases, and the port-box test uses SCOPED_TRACE so a failure names the case.

For the port box, all three triggers should lead to the same result, so I loop over them. The first two are plain clicks on sbnInterfaceRefresh and sbnInterfaceRefresh2. The arrival case needs a device-change source I can drive. I inject a TFakeDeviceChangeSource through services_.DeviceNotify, whose factory wraps it in a TDeviceNotify for the window handle, so I need the uDeviceNotify header. The lambda hands the raw source pointer to a unique_ptr. That only works if the factory is called once per window, which is probably true, but I should check it. I reset services_.DeviceNotify at the end of each case so the fake does not carry over into the next one.

The order inside a case matters. The window first has to settle with no ports (WaitForPorts(0)). Only then do I register a TSimRig, so the port can only be found by a new search. After WaitForPorts(1), the box must hold exactly one entry, reading as the rig's port followed by ", SN6001", and that entry must be the current one. A box that fills up but leaves nothing selected would still be a bug.

For the several-loggers choice, I seed RegReader().MultipleAXO, save the program settings, restore the start settings and load them again, so the window starts from persisted state rather than from memory. The checkbox cbxMultipleQRT should start checked only when the stored value is true and the family's ReaderConfig has SeveralLoggers. I only toggle the box when the family offers it. Then I close the window, reload, and compare against the expected value. The cases are AXO880 going from false to true, AXO42 going from true to false, and AXO40 keeping true untouched. The AXO40 case is the one that catches a program writing back a value it never showed. RegReader probably needs the uAxoReg1V0 header.

Alongside this, the save tests gain a report-page check that needs to read an editor's non-empty lines. Lines already exists in the support code but sits inside an anonymous namespace. I move it out and declare it in the support header next to ReadDataFile, with a forward declaration of QPlainTextEdit, so test files other than the support file can call it.